The helpers that run the default job as a steel member against a private copy of the shipped profile tables live inside the profile-table damage tests and nowhere else. These helpers copy the annex and both tables, optionally damage one byte, and read back the list. The profile reader is gaining new kinds of refusal, such as records whose values carry too few digits and names one table lacks. Tests for those need the same steel run, and copying the helpers into each fixture would let them drift apart. The damage tests should keep working exactly as before.

Today ProfileTableDamageTest derives from TempDirTest and defines all of its steel-run machinery itself. It has a Run struct holding status, err and list. It has Record_Of, which finds a name's record number: it scans "PROFIL" in kProfilSatz-sized records against the blank-padded name and otherwise defers to Data_Record. Run_Steel makes a fresh data-N folder and copies Deutschland.NAD into it, along with "PROFIL" and "ProfilData.bin", replacing one byte of the chosen table. It then points DATA at that folder and turns the default job into a steel member by editing " 1 1 1 0 0 5" to " 1 1 1 1 0 5". It swaps HE220B for the profile, runs Run_Varbx with -refresh, reads ABCD_01.UXL, and expects ABCD_01.INP to come back unchanged. A runs_ counter keeps the folders apart.

None of this is specific to damage. The reader now records why a name was refused, either as damaged or as having too few digits. It also notes names that one table lacks, and a test of either needs the same run. So I am moving Run, Record_Of, Run_Steel and runs_ into a shared fixture, SteelRunTest in steel_run.h, and having this fixture derive from it. I prefer this to a free helper because the run depends on the temp directory and on a per-test counter, and a fixture base carries both naturally. The includes of default_job.h and profil_test_support.h go here, since kDefaultJob and kProfilSatz are now only used by the shared header, which probably has to include them itself. I still need to check that it does.

Shown_Value stays in this fixture. It reads a float out of a damaged table as a message prints it, and only the damage tests need that. The counter has to move with Run_Steel into the base, or two runs in one test would reuse a data folder. The unchanged-job expectation must also survive the move, since it guards against the run rewriting the input. SteelRunTest presumably still derives from TempDirTest, so dir_ stays available. I should confirm that, and that the moved helpers keep their names and signatures so the existing calls compile untouched.

For tests, the existing damage tests are the pin. They should pass with identical list text and statuses, now through the shared fixture. The next tests, for the too-few-digits message and for names one table lacks, can then use Run_Steel without redefining it.